Directories named on the command line after "--" are meant to be taken exactly as given, even when they hold ";", quotes or blanks. Yet the start of the summary chain is kept as one joined specification string and re-read on start-up and on Back, so such a directory can be split or misread. Returning to the start of the chain should summarise exactly the places the chain began with, and new windows should also receive their directory intact.

Today the history stores plain byte strings: entry 0 is the start specification with its trailing "/", and later entries are drilled-into directories. Form_Load summarises start.Spec and SummarizeHistoryEntry hands entry 0 to Summarize, which rebuilds the directory list with StartDirectories(spec, volumes). That re-parse splits at ";", so "/srv/x;y" given after "--" becomes two directories. Deeper entries avoid this only because they go through a separate SummarizeDirectory path, and ClearArchive asks IsMyComputer of the stored string.

Rather than adding more escaping to the spec string, I'll store the parsed places with each entry. Each history entry becomes a pair: the root the caption shows and the start places. The start entry takes start.places from ParseStartPath, or PlacesOfSpec for New. Drill-downs take PlacesOfDirectory. With that, Summarize can take the root and the places directly, the AtStart branching in SummarizeHistoryEntry goes away, and stayOnVolume reads places.myComputer. cmdBack_Click and the double-click push have to be updated to match. NewWindowArguments has the same weakness: it only adds "--" when the name starts with '-', so a name with ";" or one that reads as "my computer" is misread by the new window. It should add "--" whenever parsing the name without "--" would not give the same places as PlacesOfDirectory.

The tests should check that capacity and Back behave as before with entries, and that a "My Computer/" start still reports myComputer after Back. The parser tests should check that words after "--" come out exactly as given, with "/" appended and "." resolved against the current directory.